The JPEG save test for the graph picture also shells out to ImageMagick's identify when it is installed. That gives different coverage on different machines and adds an outside dependency. The test should depend only on its own decoder, so every machine checks the same things.

Right now the SaveBitmapAsJpeg graph test decodes the saved picture with the project's own decoder. It checks each channel against bitmap.bottomUpRows within 12 and confirms the directory holds exactly one file. After that it runs "command -v identify". If identify exists, the test asks it for width, height, channels, sampling factor and quality, and compares the answer with "509 364 srgb 1x1,1x1,1x1 80". So a machine without ImageMagick quietly runs a different test. The test name already claims full size, no subsampling and quality 80, and the in-house checks are where that belongs.

I'm dropping the optional identify block completely instead of making it required. Requiring it would turn a local tool into a hard build dependency. The comment says scripts/bootstrap installs it, so that script probably needs a look once nothing relies on identify. The decoded-pixel and single-file checks stay as they are.